A program driving the order desk over automation does not hear whether its order or withdrawal was accepted until the person at the desk closes the message box about it. A box left open stalls the caller, and every later automation call is turned away as busy in the meantime. The caller should get the verdict (accepted, refused, or sent with no answer back) as soon as it is known, while the box stays up. Separately, F1 in a list window should bring that kind of window's own help context, not only the frame's.

Today KvAutomationSendOrder and KvAutomationWithdrawOrder return their bool only when the whole transaction is over, boxes included. The D-Bus wrapper's Answer runs after that return, so the reply waits on the desk. CAutomationCall keeps its in-call flag until its destructor, so while a box's event loop runs, any further call counts as busy and sends nothing. The header comment also needs to say that a lost link gives false, not just a missing session.

I add an optional verdict sink to both members, defaulted to empty so existing callers keep compiling. It is called once, as soon as the verdict is known and before any box, with accepted and outcomeUnknown. Underneath, the sending path registers a one-shot listener with the reply dispatch for the next transaction. When it fires, it records the unknown-outcome state, releases the call guard through a new Done so the next call is not refused, and forwards to the sink. I keep the boxes, because the person at the desk still needs them. Only the moment of telling changes. On the D-Bus side the reply becomes delayed and is sent from the sink. It is guarded so it goes out only once, and an unknown outcome stays an error rather than false, so a retrying caller does not enter the order twice. Input refused before sending must still call the sink, or the delayed reply never leaves.

For F1, the help context of a list window is 0x10000 plus the command that opens that kind of window, looked up by table id; an unknown id gives 0, meaning the frame's own help.

Tests should pin that lookup, including an unmapped id giving 0. They should also check that the sink fires exactly once and before the box, and that a second call made while the box is open is not refused as busy.